Building the looping radar picture is slow. Every run decodes, composites and encodes all seven frames twice, once lossy and once lossless, and keeps the smaller file, even though usually only one frame is new. The run should redo only the work the new frame needs, and the animation must come out byte-identical whatever earlier runs left behind. A second problem also needs fixing: each older frame is re-captioned with the current temperature and wind. A frame should keep the station line it was first shown with for as long as it stays in the loop.

Today BuildLoopPicture decodes every frame PNG up front with LoadPng, decodes the map layers and loads the face for the captions. It then walks the frames from Image6 to Image0. For each one it builds a transparent canvas, draws the optional ring BMP (LoadOptionalBmp), the layers, the frame and the caption on it, and adds the canvas to two WebpAnimation encoders, one lossy and one lossless. Whichever finished file is smaller wins. Each run therefore composites seven canvases and runs libwebp's animation encoder over all of them twice. Six of those seven frames were encoded the same way on the previous run.

The animation encoder is stateful and works from raw canvases, so its output for one frame cannot be kept and reused. I'm switching to lossless only, at a fast effort (method kWebpLosslessMethod, quality kWebpLosslessQuality), and encoding each frame as a separate still. The oldest frame is drawn whole. Every later frame is stored as the DifferencePatch from the frame before it. AssembleWebpAnimation then muxes these stills without encoding anything again. Each encoding goes into a LoopCache under a ContentDigest of everything that shapes it. A key for a whole frame, with the ".whole" suffix, covers the encoding name, canvas size, frame_ms, layer bytes, caption font settings, frame bytes, overlay bytes and caption lines. A key for a difference, with the ".diff" suffix, digests the keys of both neighbours. Every frame eventually becomes the oldest, so I also store its whole picture whenever the cache is usable. A run with one new frame then encodes only that frame's whole picture and its difference. Dropping the lossy choice gives up some size on shaded maps. Keeping it would mean caching two encodings of every frame and comparing total sizes, and the output would still depend on the effort.

Caching only works if the inputs stay stable, so the caption has to stop changing. I'm adding frame_stations to LoopCaption, keyed by frame address. WriteLoopPicture reads the previous run's lines from site::kLoopStationsFile, capped at 64 KiB. A file larger than that is treated as empty. Each current frame keeps its old line or takes caption.station, and the map is written back only after the picture itself has been replaced. ParseLoopStations skips a last line that has no line break, an empty address, and a line with a tab or carriage return after the separator. FormatLoopStations refuses to write any entry that could not be read back.

Several edge cases need handling. Only the newest frame is always decoded, because it sets the canvas size. Any other frame is decoded only when one of its encodings, or the difference of the frame after it, is missing. An overlay that fails to decode still throws EInvalidGraphic naming the file. A cached whole entry for position 0 is discarded unless it sits at 0,0 at full size with no blend. A patch of width 0 means the frame equals the one before it. Its duration is then added to the previous frame, which is safe because position 0 is always whole. If the cache reports a problem, I still encode everything and note one line. The whole picture is encoded on a std::async task, using launch::async | launch::deferred, while the difference is being computed. Its future is collected before `current` is moved away.

Other parts have to change with this. WebpAnimation needs EncodeLosslessWebp, DifferencePatch and AssembleWebpAnimation in place of the class. The header comment has to describe the new scheme. The site names need the cache directory and the stations file. LoopCache and ContentDigest must exist. How LoopCache removes entries from other loops still needs a look.

Tests should pin down that the output is byte-identical with an empty cache, a full cache and an unusable one. They should check that changing the layers, the font, the delay or a caption line changes the keys. Equal consecutive frames should merge their durations, and the newest frame should hold for kNewestFrameHold. FormatLoopStations and ParseLoopStations should round-trip, while entries with tabs or line breaks and a truncated last line are dropped.